When lenti3d-render refuses an option's value, the message never says which value it refused. "--width 0" and "--width abc" both give only "--width needs a whole number from 1 to 16384 (32768 for prints)". In a long command line or a script, the user has to hunt for the bad argument. A refusal of a value that was actually given should name that value, shown readably even if it holds spaces, quotes, control characters or is very long. A missing value should keep today's plain message. "--version" should also report the framework banner, as the framework's own programs do.

Today the argument loop in main handles each option with its own check. Some read a string through the value lambda, some read an integer through number, and some call ParseDouble on argv[++i]. Every failure of a value's check returns Fail with a fixed sentence. That sentence describes what the option wants but not what it got. The cause is structural: Fail has no idea whether a value was consumed or what it was. The individual branches do not pass it along either, and they cannot easily do so, because each one consumes argv in its own way.

I don't want to thread the offending string through every branch. Instead, I record the index at the top of each iteration as a const int at. Then I define a small lambda, bad, next to value. Every helper and every inline ParseDouble call advances i exactly when a value is there to read. So after a failed check, i > at means a value was taken, and that value is argv[i]. In that case bad appends ", not " plus the shown value to the reason. Otherwise it returns the reason unchanged.

This covers both shapes of failure without touching any branch's logic. "--dpi" at the end of the line keeps "--dpi needs a number above 0, at most 100000". "--dpi -5" gains ", not -5". The lambda captures i by reference, which it must, since it has to see i after value or number has moved it.

For display I use the framework's ShownOptionValue, declared in frame/options.h, so I need that include. It quotes values that are empty or contain spaces, tabs or quotes. It escapes bytes below 0x20 and 0x7F as \xNN, and it cuts anything past 120 characters with "...". That matters here. File arguments like --left can carry spaces, and a stray escape sequence should not be echoed raw to the terminal. It also keeps this program's wording consistent with the framework's own "--name=value: why" refusals.

Not every Fail becomes bad. The "at most kMaxExactViews --view-image pictures" refusal is not about the value: the file name was fine, and there were simply too many. The unknown-option message already quotes the option itself. Both stay on Fail. The "--version" line changes to print ORVANT_VERSION "on" ORVANT_BANNER, matching the framework's version output. ORVANT_BANNER presumably comes from orvant/version.h. I should check that this file picks that header up, directly or through another include.

Tests should pin down several things. Each numeric option with an out-of-range value names it, for example "--width 0" and "--png-level 10". A non-number for --pitch names the text given. A bad choice such as "--interlacer foo" or "--subpixels xyz" ends in ", not foo" or ", not xyz". An option given last, with nothing after it, produces the old message with no "not". An empty argument shows as ''. A value with a space is quoted. A value containing an escape character shows \x1b. One longer than 120 characters is cut with "...". The --view-image limit and the unknown-option messages should stay exactly as they are, and --version output should include the banner text.